When the demo data load hits a statement the database rejects, for example because a table it relies on is missing, it should stop before writing anything and raise an error that carries the database's own message. Otherwise a half-filled demo file or a vague failure is hard to diagnose.

The demo loader, make_demo, takes a file path, a DemoSize and a seed, and fills tables such as pop_tran and id_pap. I want it to treat a refused query as fatal: it throws a DbError whose message() contains SQLite's own text, such as "no such table: id_pap". It must do so before any rows land, so pop_tran stays empty. How the loader runs and checks its statements today still needs a look. If failures go unchecked, or get reported without the driver's text, the failure is silent or opaque. The likely fix is to check every exec or prepare in the loader and throw DbError with the driver's message, and to make sure the failing query runs before the first insert, or that the load sits inside a transaction that rolls back.

The test pins both points. It drops id_pap on a fresh TestDb and calls make_demo with a small size: 5 women, 5 requests, 5 results, 1 via, 1 referral, 1 activity. It expects a DbError naming the missing table, and it counts pop_tran rows afterwards and expects zero. The test file needs core/errors.h for DbError.